When the tool is interrupted while other threads are making output files, a temporary file can survive. The signal handler removes the names it knows about, but a thread that is just creating, linking or moving a temporary name can finish the job after the handler has already looked, and that file stays on disk. Separately, when committing an output fails, its temporary name and any folders made for it can be left behind. An interrupted or failed run should leave nothing of the output: no temporary files, no newly made folders.

Today a thread reserves a slot in `cleanup_slots` through `claim_slot`, writes the name, and publishes the folder. Only then does it call `openat`, `renameat` or `link_unnamed` to make the name exist. `remove_temporaries_and_die` unlinks every published slot. If the signal arrives between another thread's claim and that call, the handler's `unlinkat` finds nothing. The other thread then creates the name just before the process dies, and the temporary survives. The slot only ensures the name is known, not that it exists yet.

I want the handler to wait for names "in the making" and to stop new ones from starting. I'll add an atomic counter, `names_in_making`, and a `dying` flag. `claim_slot` increments the counter first and then checks `dying`. If the process is ending it backs out and fails with EINTR. The handler sets `dying` and then spins until the counter is zero. Both sides use sequentially consistent atomics, so either the claimer sees `dying` or the handler sees the increment; there is no window in between. The caller calls a new `made()` once the creating call returns, whatever it returned, so a failed `openat` also releases its hold. Callers must keep `errno` from the creating call across `made()`.

The wait cannot be unbounded. The signal may land on the very thread that is making a name, and that thread will never reach `made()`, so the counter never drops. I'll cap the spin at a fixed number of counter loads, `making_wait`, roughly tens of milliseconds. I considered locks, but the handler cannot take a mutex, and I prefer a bounded spin on atomics to anything that could deadlock. While at it, `claim_slot` sets EMFILE itself when all slots are taken. That lets `create_named`, `move_temporary` and `place` simply return -1 and pass the EINTR through instead of overwriting it with EMFILE.

The second problem is in `output_commit`. When `make_missing`, `move_temporary` or `place` fails, it only calls `folders.undo()`. A temporary that was already moved into the innermost new folder stays there, and `undo` probably cannot remove a folder that is not empty. The `output_file` is also not dropped on that path. I'll use one `fail` path that unlinks `f.temporary` if set, clears it, undoes the folders, drops `f` and keeps `errno`. One subtlety is the original folder fd. Today it is closed as soon as the file moves into `inner`. I'll push it onto `folders.opened` instead, so it stays open until the commit ends. I still need to check that `undo` and `drop` close what is in `opened` and do not try to remove that original folder.

For tests, I'll add an `after_create` knob in `output_begin_path`, called once the output exists, so a test can send a signal at that point. `before_place` already lets a test plant a file just before placing. The tests should check several things. Keep mode never replaces a file, dangling link or name that appears meanwhile, and fails with EEXIST. After any failure the folder holds only what was there before, with no temporary. Folders are made only for files that are actually placed. An interrupted run, including one with several writers, leaves no temporary. Both the named-only and unnamed paths should be covered.